A self-extracting run reopens its log after extraction even when a log is already open. That can move the rest of the run's entries into another file, so one product's log no longer tells the full story in order. Each run should keep writing to the log it already has. A product's log should read in order from the extraction through the finish page and the removal, including the failure details of a broken package.

Right now, after the split dialog returns, `InitInstance` always calls the file-local `OpenPackagedLog(path)`. That helper loads `install.tmd` from `theSetupInfo.m_strTempDir` to get the product name. If there is no usable name, it takes the installer's file name without its extension. Then it calls `m_log.Open` on the path `LogPathFor` gives for that name. Because the call is unconditional, a log that is already open gets opened again, possibly under a different name. The entries before and after that point can then end up in different files. I'll guard the call with `log.IsOpen()` so an open log stays as it is. I'll also move the helper onto `CSetupInfo`, because it only reads and writes that object's `m_strTempDir` and `m_log` and no longer needs to reach into the global. I need to check that `IsOpen` means what I expect for the log.

Appending also has to work across runs. `AppendLines` currently tries a plain write open and falls back to a create open, then seeks to the end. I'll replace that with a single open in append mode. I still need to confirm that this mode creates a file that does not exist yet. The tests should read `<product>.tmd.log` from the temp folder and check that expected fragments appear in order. For the two side-by-side products, that covers extraction, setup, the record, finish and removal. For the broken package, it covers the decode failure naming `data.rar` and damaged data, the failed install, and the failed outcome on the finish page.